The fuzz harness for answer decoding checks only that the public decode entry point agrees with the tree reader. Answers for the users check and for session creation are now read first without building a JSON tree. The fuzzer should also confirm that whenever that fast read accepts a body, its result is exactly what the tree reader produces. Any divergence must stop the run.

Today decodeAs parses the body into a tree and runs apiDecode on it. It then aborts if DecodeAnswer<T> disagrees on whether the decode succeeded. With a flat reader in front of the tree reader for checkUsersResponse and createMessageResponse, that check is no longer enough. The flat path could accept a body and yield different values, and a check on has_value alone would miss it. I want a direct comparison. For each type that satisfies FlatDecodable, run flatDecode on the body. If it gives up, that is fine, because the caller falls back to the tree. If it accepts, DecodeAnswerTree<T> must also succeed and give equal fields. Otherwise the harness aborts.

The comparison needs a per-type same. For checkUsersResponse that means comparing Users. For createMessageResponse it means comparing Message and both key lists. AddKeySerializerErrors must be empty on both sides, since the flat reader only accepts null for it. I gate this with if constexpr so the other decoders are unaffected.